Several accessors for the slot table, the tone tables and the weekly time rows turn a caller's 1-based or two-level position into a flat element index with plain arithmetic. Extreme inputs can overflow that arithmetic, so the accessor ends up at an undefined or wrong place instead of cleanly reading 0 or storing nothing. The tie routing getter also checks only the CO column, while its setter checks both the row and the column. Every one of these accessors should handle any integer input predictably, and the tie routing getter should reject the same inputs as its setter.

Right now the slot accessors (`get_tbl_slot_type`, `set_tbl_slot_board_id`, `set_tbl_slot_yarx_port`, `set_tbl_slot_devices`, `set_tbl_slot_favx_channels` and the rest) pass `slot - 1` straight to `byteOf` or `write`. The tone accessors use `2 * n + t` and the weekly start accessors use `3 * d`, `3 * d + 1` and `3 * d + 2`. For ordinary inputs this works, because the table layer presumably rejects an index outside the table. But the expression is evaluated before any check runs. A slot of INT_MIN, or an n or d large enough that the multiplication overflows, is undefined behaviour in signed arithmetic. It could also wrap around to an index that lands inside the table. Callers are screens driven by grid rows and list selections, so a stray value is not impossible.

The tie routing getter has a separate gap. `get_tbl_tie_routing_co` checks `within(k, 0, 5)` but never checks i. The comment and `set_tbl_tie_routing_co` both say the row runs from 0 to 29, yet the getter computes `6 * i + k` for any i. A row of 30 or a negative row then reads whatever element sits at that flat position, as long as it is still inside `tblTieRoutingCo`. It also shares the overflow problem. I'll make the getter check `within(i, 0, 29) && within(k, 0, 5)`, exactly as the setter does, so the pair agree on which inputs are valid.

For the arithmetic, I want one shared way to flatten an index rather than a bounds check written into each accessor. `flatElement(n, stride, offset)` gives that. I expect it to compute stride times n plus offset, and to produce an index the table layer refuses when the result would not fit. I should confirm that against its definition before relying on it. Writing `within` guards into every tone and weekly accessor would also work. The trouble is that the bounds are different for each table and some are set by the edition, so that approach would spread limits around that the table layer already enforces. The overflow is the only thing this layer has to handle. For the 1-based slot I'll add a small `slotRecord(slot)` as `flatElement(slot, 1, -1)`, so the seven slot accessors can't drift apart. The SIP user accessors in another file have the same `user - 1` pattern and are getting the same treatment through `sipUserRecord`.

On edge cases: slot 0 still maps to element -1, which the table should reject as it does today. The weekly offsets 0, 1 and 2 are constants, so only d matters there. In the tone tables, t is passed as the offset. I have not confirmed whether `flatElement` rejects an offset at or beyond the stride. If it does not, then t = 2 would still point at the first byte of entry n + 1, as it does now. I should check that before I describe the guard as covering t. Some of these lines are also long enough to need rewrapping.

Callers should see no difference for valid inputs. The screen code and its fixtures call the slot setters with slots from 1 to `NO_OF_SLOTS()`, and with those the index comes out the same as before. I'll still look through other callers of `weeklyWord` and `setWeeklyWord` that might do their own index arithmetic.

Tests should pin down several things. Ordinary slots, tone entries and weekly days must still reach the same bytes and words as before. `get_tbl_tie_routing_co` must return 0 for a row of -1 and a row of 30 while still reading rows 0 and 29, and the setter must keep refusing the same rows. Passing INT_MIN and INT_MAX as the slot, the tone entry and the weekly day must give 0 from the getters and leave the image untouched for the setters. Those cases are best run under the undefined-behaviour sanitizer, so any overflow that remains is reported rather than passing silently.